Some X calls are expected to fail for reasons outside our control: reading monitor layout on an older RandR server, answering a clipboard requestor that has already gone, or walking other programs' windows. They run in a scope that records errors and keeps them off stderr. But X reports errors asynchronously, and only some of these scopes wait for the server before closing. In the rest, the error can arrive after the scope has ended and is printed as if it were our bug. Every such scope should catch its own errors reliably, and other X11 code should be able to use the same mechanism.

Today the backend installs `onXError` as the Xlib error handler. The handler checks a thread-local counter, `g_expecting`. While an `ExpectXErrors` object is alive, the handler stores the error code in a global atomic, `g_lastXError`. Otherwise it formats the error text and prints it to stderr. The scope object only bumps the counter and clears the last error. It never talks to the server. So whether an expected error is actually caught depends on the caller remembering to `XSync` before the scope ends. `findWindowByClass` and the shared-memory attach path do this. The monitor query, `onSelectionRequest` and `onForeignPropertyNotify` do not. A failed `XSendEvent` or `XChangeProperty` toward a vanished requestor, for example, is queued and only reported once the display is next flushed and read. By then the counter is zero, and a harmless race shows up as "lenti3d: X error: ..." on stderr.

There is a second weakness. The handler runs on whichever thread happens to read the error off the connection. `g_expecting` is thread-local, so it only helps if that is the same thread that opened the scope. `g_lastXError` is process-wide, so the shm path reads a value that any other expected failure could have set.

Adding `XSync` calls by hand at the three missing places would fix today's symptom. It would leave the same trap for every future caller, though. The code already shows the risk: three of the five scopes forget. Instead I want the scope to own the synchronisation. It takes the `Display*` on construction, exposes a `sync()` that flushes, waits for the server and returns the error recorded during the scope, and syncs in its destructor before it stops expecting errors. Then `findWindowByClass` can just return `searchClass(...)`, because the scope's destructor does the sync. The shm attach calls `expect.sync()` and checks the returned code rather than peeking at a global. The scope, the handler and its state move into a small x11 errors module so other X11 files can share them. The backend then installs `x11::onXError` and pulls in `ExpectXErrors` with a using-declaration. Things like the connection-lost handler stay where they are.

Some edge cases need care. The destructor sync happens while `m_` is still held in `findWindowByClass`, which is the same as today's explicit sync, so lock ordering does not change. In `onSelectionRequest` and `onForeignPropertyNotify` the scope now costs one round trip per event. That is acceptable for clipboard traffic. Because the scope syncs before it closes, an error caused inside it is delivered while it is still open. Errors the sync pulls in from requests made before the scope opened are probably also absorbed, though, and I still need to decide whether that is acceptable. Nested scopes should keep working through the counter. An inner scope should not wipe an error the outer one will later read, so the error bookkeeping needs a look in the new module. I also still need to check how the handler decides which scope it belongs to when another thread drains the connection. The RandR monitor query already sits inside `XRRQueryExtension`. The scope now guarantees a refused `XRRGetMonitors` stays silent.

Other places in the project that talk to X probably have similar ad-hoc handling. They are worth a look so they can move onto the shared scope. The build needs the new source file listed.

A test should pin down four things. An error caused inside a scope, with no explicit sync, is never printed. An error outside any scope is still reported on stderr. `sync()` returns the code of an error raised within the scope and zero otherwise. A nested scope does not lose or leak the outer scope's result. A failing request against a destroyed window makes a convenient trigger.